When the moment range in q is wide, for example q from −400 to 400 over a large image, almost all of the multifractal correlation run goes into taking the moments of each group of windows. During that time the progress bar does not move and Stop has no effect until the whole group ends. Progress should advance steadily through the moments too, and Stop should end the run promptly with no result. The sums must stay identical for any thread count.

At present `momentsOfMasses` gives each group of windows one progress range, `groupControl`, and passes it only to `counts.histograms`. After that it runs `parallelStripes` over the windows, one stripe per window. Each of those calls `moments`, which runs its own `parallelStripes` over fixed 2048-mass chunks and then adds the chunks up in order. Nothing inside the moments reports progress or checks `control`. So when qCount is large and the counting is cheap, the bar jumps from the end of the counting to the end of the group, and a Stop request waits for every window's moments to finish. The per-window parallel loop with a nested one per window is also awkward. A group of a few windows with very different sizes can leave threads idle, and neither level has a natural place to report progress.

I plan to change `moments` so it takes all of the group's histograms at once. It will flatten their chunks into one list of (window, first mass) pairs and run those as the stripes of a single loop. Determinism comes from keeping each chunk's partial sum separate and adding the partials into a per-window total in chunk order. The chunk boundaries do not depend on the thread count, so the sums stay the same. If I kept a partial per chunk for the whole group, memory would grow with both the number of chunks and qCount. So I work in batches: max(4·threadCount(), 65536/qCount) chunks at a time, with the partial vectors reused and zeroed at the start of each stripe. Each batch gets its own `phaseOf` slice of the moments' range and passes it to `parallelStripes`. I still need to check how that call reports progress and treats Stop for each stripe. `moments` returns false when stopped, and the caller then returns an empty Matrix, just as it already does when the counting stops.

A single stripe can still be long. It covers 2048 masses times every q, and the comment puts the upper bound at 10001 q. So inside a stripe I also test `control.stopRequested()` every max(1, 16384/qCount) masses. A stripe cut short leaves its partial incomplete. That is harmless, because after the batch I check Stop before merging anything and return false.

The group's range also has to be shared out. I keep running totals of the seconds spent counting and taking moments in the groups already done. The moments get the same share of this group's span, from `split` to `reported`, and the counting gets the span from `from` to `split`. For the first group there is no history yet, so the share is zero and the moments get an empty slice. That seems acceptable, because the first groups are kept small on purpose. The `times.add` bookkeeping stays the same, measured from `groupStart` to the end of the group.

There are a few edge cases. An empty histogram contributes no chunks, and its row comes out as zeros divided by n, as before. `partial` is sized min(batch, chunks.size()) so that a small group allocates no more than it needs. Both divisions by qCount need qCount ≥ 1, which I need to confirm the callers guarantee. The long double power recurrence, with its exp fallback when the power goes denormal, is unchanged.

A test should run the 200×200 random image with 50 as the max and q from −400 to 400, with one thread and with four. It should press Stop at the first report at or past half way and then assert three things. The stop was reached, the result has no columns, and at most one progress report arrives after the stop, allowing for the chunk already under way. The existing test that the results do not depend on the thread count should still pass, since it guards the chunk-order summation.